The SQL grammar tests cover plain selects, joins, DDL and ODBC call escapes, but they say nothing about CASE expressions, CAST, UNION or scalar subqueries in the select list. The grammar and executor are gaining these constructs, and the tests need to hold them to their intended shape. Good statements using searched and simple CASE, CAST to sized types, and UNION / UNION ALL with a trailing ORDER BY should parse. Malformed forms should be rejected: an empty CASE, a missing END, CAST without a type, a bare UNION, and ORDER BY before UNION. The parse trees should also have the node names and child sequences that the executor reads.

The test file keeps three things. kGoodStatements must parse, kBadStatements must fail, and a shape table checks, for each rule name, the sequence of children it reduces to. The executor finds constructs by node name: case-expression, when-clause, else-clause, cast-expression, data-type and union-clause, with a subquery being a query node inside a query. So the shape test is where the contract between grammar and executor gets fixed. If a production's layout drifts, the executor misreads it silently, while a plain parse test would still pass.

For the good list I want to cover three kinds of statement. One is a searched CASE whose WHEN holds a compound search condition (IS NULL, OR, IN). Another is a simple CASE with an operand, and a CASE used inside WHERE. The third is a CAST to VARCHAR(10) and to the two-word DOUBLE PRECISION, followed by UNION ALL, then UNION with a scalar subquery in the select list, then ORDER BY. For the bad list I want each missing piece on its own: CASE END with no arm, CASE with no END, CAST(a) with no AS, and CAST(a AS b) where the type is a plain identifier. I also add a trailing UNION, UNION directly followed by ORDER BY, and ORDER BY placed before UNION, since ORDER BY should apply only to the whole union.

For the shapes, I check that when-clause reduces to WHEN expression THEN expression under a simple CASE and to WHEN search-condition THEN expression under a searched one. That difference is how the executor tells a value to match from a condition. I check that case-expression with an operand is CASE expression when-clause else-clause END, and that else-clause is ELSE expression. For UNION, select-statement should be query union-clause order-by, which keeps ORDER BY outside the union parts, and union-clause should be UNION ALL query. cast-expression should be CAST ( expression AS data-type ), here with NUMERIC(10, 2).